The GUI sources do not follow one consistent formatting. Some calls run past the column limit, and others are wrapped by hand in different ways. I want the code brought into line with the project's formatter so later changes produce clean diffs. Nothing the user sees should change.

In `ReportUnsavedSettings` the ternary picks between two messages. The second branch passes a `QStringLiteral` (two adjacent literals with `.arg(QPath(cfg.SettingsPath))`) and `Q(cfg.SettingsError)` to `WithDetail`. The arguments are aligned under the opening parenthesis, which pushes the long literal past the width the formatter wants. I will break right after `WithDetail(` and indent the arguments one continuation level. That is what the formatter does here, so hand-editing to some other style would only be undone by the next run. I will do the same in the other GUI files, including joining lines that now fit.

The message text must stay byte-identical. The adjacent literals still concatenate to the same string, the `\n` stays where it is, and `.arg` still applies to the whole literal. Behaviour is unchanged, so no new test is needed. The existing tests that compare message text, such as those checking the "详情：" prefix, should still pass. Running the formatter again should report nothing left to change.